The test sources don't match how the project now builds and formats code. They include headers with a directory prefix, such as "driver/driver.hpp" and "tables/tables.hpp", but each module's directory is expected to be on the include path so the bare header name resolves. They also don't match the project's formatter style: short loops sit on one line, several switch cases share a line, and long initializer rows are packed by hand. I want the tests to compile under the current include setup and to come through the formatter unchanged. Test behaviour must stay exactly the same.

This test file covers the argument routines (`mprc_argsrc`, `mprc_arginc`), the table-size options (`mprc_options`) and the command-line classification. It pulls in its headers as "driver/driver.hpp" and "tables/tables.hpp", which only works when the project root is the include directory. The build now probably adds each module's directory to the include path. So the bare names "driver.hpp" and "tables.hpp" are what resolve, and a prefixed path may or may not still work depending on how the target's include directories are set. I need to confirm in the build files that the test target sees both the driver and tables directories. The same applies to the other test files and the fuzz target, which include "run_binary.hpp", "table_index.hpp", "fuzz_check.hpp" and "limits.hpp". They move to bare names together, because a half-converted tree would build for some targets and not others.

I could put the root back on the include path and keep the prefixed form. That would fight whatever layout the build now uses, and it would make test-only code diverge from how production sources include each other. Dropping the prefix is simpler. With bare names, include sorting becomes plain alphabetical, which is why the fuzz target's block comes out as driver, fuzz_check, limits. In this file "driver.hpp" already sorts before "tables.hpp", so only the paths change.

The second part is formatting. The files predate the formatter settings now in use. Those settings appear not to allow short loop bodies or case labels on the same line, and they lay out braced initializers differently from how they were packed by hand. Rather than hand-edit, I run the formatter over the test sources and accept its output. Several for-loops in `Line`, `Classified` and the options test get their bodies on separate lines. The `EXPECT_EQ` in `ArgInc.RefusesAnOptionWithoutDirectory` is rebroken. The case tables are reflowed: the `ArgSrc` table becomes two columns, the `ArgInc` table becomes one entry per line, and multi-line rows in the `Classify` tables put each field on its own line.

The risk in reflowing tables is accidentally changing data. A case table is only useful if every tuple is preserved exactly, including the backslash-escaped paths like "sub\\", "a\\b\\", "c:\\src" and "-Ia\\\\". So I compare each table before and after, field by field. The `ArgSrc` table has fourteen cases and the `ArgInc` table eleven, and those counts must hold. The expected stdout and stderr strings in `Classify.EndsAtTheFirstUnusableArgument` and the e2e unusable-command-line table must keep their exact text, down to the double space after "#ERROR#". The formatter only moves whitespace between tokens, so string contents should be untouched. Even so, a stray edit while resolving the include change is what I most want to rule out.

Nothing outside the tests should need to change for the formatting. The include change depends on the build's include directories, so I check that the test, e2e and fuzz targets all get the driver, tables and tests directories they need. A prefixed include left anywhere else would now fail, so I search the test and fuzz sources for remaining "driver/", "tables/", "tests/" and "fuzz/" prefixes.

This change adds no behaviour, so it needs no new test. The check is that the whole suite still builds and passes with the same case data. The `mprc_options(1, nullptr)` reset at the end of the options test must still bring `mxsrc` back to `default_mxsrc`, so later tests see default capacities. I also run the formatter once more over the touched files and confirm it makes no further changes, so the style stays stable.